The sources follow no single layout. Some functions sit on one line and others are expanded. Short `if`/`return` pairs share a line in some places. Access specifiers are flush left in some classes. Long declarations and macros either run past the line width or are wrapped by hand in different ways. This adds noise to every review and makes diffs harder to read. The whole tree, including the smart-card shim, the platform headers and the crypto code, should share one consistent formatting style that a tool can apply and check. Behaviour must not change at all.

The Windows smart-card shim maps each `SCard*` call onto the `pcsc` layer. Many of these wrappers are one-liners: `toWin`, `ctx`, `SCardReleaseContext`, `SCardIsValidContext`, `SCardBeginTransaction` and `SCardCancel`. They sit next to longer functions whose bodies are already expanded. `stateFromPcsc` packs six `if (mask & …) return …;` pairs onto single lines. The result-length expression in `SCardTransmit` is wrapped by hand across three lines. None of this is wrong, but it is inconsistent. The other files show the same pattern: the `pcsc` side mirrors the one-liners, `GetLastError`/`SetLastError` are compressed, and `MAKEWORD` runs past the line width. `HRESULT_FROM_WIN32` is aligned by hand. The DES classes put `public:`/`private:` flush left.

The cause is simply that no formatter has been applied uniformly, so each file reflects whoever wrote it. I want one mechanical style and I want every file brought into it at once. Without that, later functional changes would mix real edits with reformatting noise.

I am picking a style that always expands function bodies onto their own lines. It also puts the statement of a braceless `if` on the next line and indents access specifiers by half the indent width. Long expressions and declarations are reflowed to the column limit instead of being wrapped by hand. I could keep short functions on one line, which is what the existing wrappers suggest. But then the choice turns on length and drifts as code is edited. "Never on one line" is simpler to reason about and produces stable diffs. The same logic covers the `if`/`return` pairs in `stateFromPcsc`. Splitting them gives a predictable shape, and the function stays a readable ladder from `SCARD_SPECIFIC` down to `SCARD_ABSENT` with the `SCARD_UNKNOWN` fallback.

This must be purely whitespace and line-break work, so the edge cases are about meaning, not layout. In `SCardTransmit` the reflowed ternary still assigns `static_cast<DWORD>(rlen)` to `*recvLength` when `rv` is `SCARD_S_SUCCESS` or `SCARD_E_INSUFFICIENT_BUFFER`, and 0 otherwise. Since `?:` binds looser than `||`, moving it onto one line does not regroup anything. In macros like `MAKEWORD` and `HRESULT_FROM_WIN32`, every continuation line needs its trailing backslash. The parenthesisation must be untouched so that the `<= 0` test and the `0x0000FFFFu`, `7u << 16` and `0x80000000u` masking stay identical. Comments such as the note about pcsc-lite's 64-bit codes stay where they are.

Everything else in the tree has to be run through the same formatter in the same change, or the inconsistency just moves. That includes the `pcsc` implementation, the Windows type and error headers, the last-error helpers and the DES header with its `tdesCbcEncrypt`/`tdesCbcDecrypt` declarations. I will probably also want the style configuration itself checked in so the result is reproducible. Whether CI should enforce it still needs a look.

There is no behaviour to test, so the useful check is that the build still succeeds and the existing tests keep passing unchanged. A follow-up formatting check that fails on unformatted sources would pin the style going forward. A whitespace-insensitive comparison is a quick way to confirm that only layout moved.